The joblog line parser keeps its own private routine for reading unsigned decimal numbers, while other code already uses a shared decimal parser. Two copies can drift apart on what they accept. Joblog sequence numbers and exit values should be read by the same shared parser as everything else, with no change in which lines are accepted.

Right now parse_joblog_line reads the sequence field and the exit value through a local parse_number. That helper rejects empty text, text longer than 18 characters and any character outside 0–9, then builds a std::uint64_t. The task-number lookup in the other code already calls parse_decimal, so this file has a second decimal parser. I'll delete parse_number, include batch/decimal.h, and call parse_decimal for both fields. Folding the duplicate into the shared helper is simpler than keeping two parsers in step. The checks around the calls stay as they are: seq must not be 0, and a leading '-' on the exit value is stripped before parsing, with the magnitude capped at 1000.

Before switching, I need to confirm that parse_decimal, used here with std::uint64_t, matches the old rules. It must reject an empty string, so a bare "-" still fails. It must reject a sign or space inside the digits, so "--1" or "+3" stays invalid. It must also reject or flag overflow where the old code relied on its 18-digit cap. Tests should cover seq "0", empty and non-digit seq, a very long seq, exit values "-1", "1000", "1001" and "-", and a normal line that still parses.